The print window takes too long to show anything when a reply is long. Today it lays out every page of the document before the first page appears, and the window stays unresponsive while it does. The first pages should appear at once, and the rest should be found while the window keeps responding. Printing should report honestly when the pages could not be written. Long replies are common, and a frozen window looks like a hang.

Right now the window embeds a QPrintPreviewWidget. Its paintRequested signal calls m_document.print for the whole document, so endDoc blocks until every page is broken and drawn. That is the cause of the wait with a large reply. The toolkit widget gives me no way to show the first page early or to spread the layout over time. I could run pagination on a worker thread, but text layout and painting want the GUI thread. So I am replacing the widget with our own PageView fed by a Pagination object, held in m_pages. A QTimer, m_paginator, drives paginateSlice, which keeps the event loop free between slices. endDoc lays out the first pages right away and lets the timer find the rest.

This changes some meanings. pageCount() is only final once every page is found, so I am adding pages() to expose what is known so far. The zoom actions move to PageView::Zoom. printPages can now fail to write the pages as well as be cancelled, and either way nothing is printed. Its documentation and progressText, which gains the file name, have to reflect that. Tests should pin down that the first page shows before the rest is laid out, that the page count settles to the same total, and that the zoom choices still work.